The uninstaller's filter chips and the duplicates screen's kind chips are each a separate copy of the same capsule button, with the same title, count, sizing, painting and focus ring. Any look or behaviour tweak has to be made twice, and the copies can drift apart. The two screens should share one chip control.

Today FilterChip and KindChip both derive from QAbstractButton and carry their own count_ and current_ fields. They have identical setCount, setCurrent, sizeHint, paintEvent and hitButton. Each screen's source file also defines its own chipHeight of 26 and chipPadding of 11. The only real differences are the data each chip holds (an AppFilter or an optional FileKind) and that KindChip overrides minimumSizeHint so it never shrinks below its text. I'll move the common part into a CountChip base class in the shared controls header, next to the search capsule and header button. It takes the title as a string and exposes height and padding as constants.

FilterChip and KindChip then reduce to thin subclasses that keep their filter or kind. KindChip keeps its minimumSizeHint override. The duplicates screen still uses chipHeight and chipPadding elsewhere, so those become aliases of the CountChip constants rather than being deleted. Both screen headers need to include the controls header. Rendering must stay exactly as before: the 0.2 versus 0.07 white fill, count text at 0.55, the focus ring, and hits only inside the capsule.